When a read finds a module with firmware newer than this program, the serial transfer asks the user itself whether to take the configuration, and it does so while the link is still in the middle of its work. The transfer should not ask on its own. It should pause until the serial dialog, or the command line, has asked the question and given the answer, so that the question comes up only after the serial step has returned.

The header comment for SerialTransfer used to say that the Evaluating state may have "the version question" open. So the yes/no about a newer module is currently put through the prompter from inside the transfer, with the link still mid-step. The transfer is being reworked so that it never asks. It stops in a Confirming state, emits confirmationNeeded(), and waits for acceptNewerFirmware() or declineNewerFirmware(). FrmSerialIO therefore has to take on the question. I'm connecting confirmationNeeded to a new slot with Qt::QueuedConnection, so the prompt opens from the event loop after the link has returned, not re-entrantly inside its signal.

The slot first checks that transfer_.state() is still Confirming. A queued call can arrive after a cancel or a finish, and then it should do nothing. It restores the cursor, because the busy cursor would otherwise sit over the message box. It asks with text ReadNewerFirmware, title text 5, and a warning icon, then calls accept or decline. The command-line run() and the e2e Rig need the same wiring, with --accept-newer answering there. Tests should pin down both answers and a late confirmation arriving after the state has moved on.